Under an address-space limit (RLIMIT_AS), the daemon's thread budget assumes each thread maps a stack the size of RLIMIT_STACK. Start-up is about to give every thread a much smaller stack process-wide, so the budget would be badly understated and refuse threads that would fit. The budget should count stacks at the size new threads actually get.

Today readProcessLimits takes the per-thread stack size from limitOf(RLIMIT_STACK), falls back to 8 MiB when that is unlimited or zero, and then divides what RLIMIT_AS leaves beyond the in-use VmSize by it. That is right only while glibc's default stack follows RLIMIT_STACK. Start-up is going to set a process-wide default of 256 KiB through pthread_setattr_default_np, and std::thread and library threads follow it. The calculation would then count each thread at RLIMIT_STACK's size, or 8 MiB when that is unlimited, when it really maps a fraction of that, and the thread limit under RLIMIT_AS would be far too low.

So I'll read the real default with pthread_getattr_default_np and pthread_attr_getstacksize, and destroy the attribute afterwards. A failure at either step gives 0. Then the old chain applies: RLIMIT_STACK, and 8 MiB if that is unlimited or 0. This keeps hosts where the call fails, or where start-up could not set the size, on the behaviour they have now. The header comment has to say "the default size" instead of RLIMIT_STACK's, and the inline comment changes to match. A test could set a small default and check that the thread budget under a given RLIMIT_AS grows to match. Probably that is easiest in a child process, because the default is process-wide.